The header comment on `liaisonremplacable` says the search for other link points runs "once per pair and call", tracked by `extensionab` and `extensionba`. That describes the once-only flag inaccurately. The comment should say exactly when the search can run again, so callers reset the flags correctly.

`liaisonremplacable` returns 1 when, after the opponent of side `cote` plays on (x, y), that side can still join the chains headed at a and b with one move elsewhere. That move is either a point that links the pair in the table, or one found by a search for other link points. The comment says this search is run "once per pair and call" and is flagged by `extensionab` and `extensionba`. The flags are passed by reference, so they probably record, for each direction, whether the extension search has already happened. That state most likely differs by side as well, and "once per pair and call" hides that.

I am only fixing the documentation, so I will change the wording to "once per pair and side in each call". The rest of the comment stays as it is: the guarantee that the board, `infochaines` and `pionsmorts` come back unchanged, and the signature. I still need to check the function body and its callers to confirm the flags really are set per side within a call before the comment states this. A test would then pin down that the search runs at most once per side for each a/b direction.